Every handler that lets her speak repeats the same two-step guard: it opens a talk turn with balloon counters, returns early if she is busy, and then acts. The copies differ in small ways. Some pass counters and some do not. One, the book turn, also has to tell its caller whether the turn went ahead. Because each handler hand-writes the guard, the behaviour can drift between them. The schedule reminder timer should go through the same single entry point for a gated turn as the other handlers, and it should behave exactly as it does today.

Today SkdlKakuningoOff_Timer first returns if stage::balloonInUse is true. It then builds a stage::TalkTurn with counters 9 and 10 and returns if the turn is falsy. Otherwise it counts today's and tomorrow's appointments, picks a reminder look from a random real, says the reminder line as a Talk42 line logged as hers, and switches off both SkdlKakuningoOff and SkdlKakuninSuruka. The comment says the gate is the turn's on every way out, so the turn object's lifetime matters. This body has to keep running with the turn still held.

I want to express this through stage::perform. It takes the counters ({9, 10} here) and runs a callback that receives a TurnHold while the turn is held. That keeps the gate's scope tied to the work, so no handler can split the check from the turn's lifetime. The other handlers move to the same shape: the chime switch, the font question, the top-most item, the chest poke, the idle gestures and the memo reminder. Where there are no counters they pass an empty options struct. bookTurn needs a result, so it compares perform's return against Outcome::Granted. A bare boolean overload might seem an option, but one form for all callers is clearer. The balloonInUse early return stays outside perform, because it is a separate check made before any turn is opened.

One thing needs a test. When the turn is refused, neither timer is disabled and nothing is said, so the timer can fire again a second later. When it is granted, both timers end disabled and the counters 9 and 10 are applied exactly as before.